The interceptor benchmark holds a traced call to fixed targets: at most 300 ns for a push/pop pair with every output off, and a viewer line within 2.5 times a socket ping-pong. A fixed nanosecond figure means little from one machine to the next. The instrumented-procedure helper that hosts wrap around procedure bodies is not measured at all, and a log-file line has nothing to compare against. I want every target stated against a floor measured in the same run. The helper should be measured too, so a regression shows up as a ratio rather than a guess.

Today the bench runs `runPairs` under several output settings set through `outputs(...)`. It counts allocations through `g_allocations` and reports the viewer beside a ping-pong floor from `bench/viewer_floor.h`. `BM_PairLogFile` runs on real time and deletes `trace.log` afterwards. Only the viewer case has a floor. The every-output-off case is held to an absolute 300 ns, and the log-file case has no target at all. The header comment states both targets, so it has to be rewritten along with the code.

An absolute ceiling ties the result to whatever machine ran it. What I actually care about is overhead relative to something a reader already accepts as cheap. For the off case that is a mainstream logging library with its level off. I use spdlog: an entry and an exit trace call with the same module, procedure and argument strings, against a null sink with the level set to off. Under that, a bwPUSH + bwPOP pair should cost no more than those two calls. Not every build has spdlog, so the benchmark sits behind `BULWARK_BENCH_SPDLOG`. That keeps the bench compiling without it.

For the log file, the honest floor is the raw system work the trace writer does per line: open for append, write, close. I write that with plain `open`/`write`/`close`, using O_APPEND and O_CLOEXEC. The line it writes is `kLogLine`, which is `kLine` plus the trailing blank line the log file takes, so both sides write the same bytes. A pair writes two lines, so I add a "per line" counter to `BM_PairLogFile` with value 2 and the invariant-rate and invert flags; that yields time per line to set against the bare append. If the open or the write fails, the floor must not quietly report a fast number. It calls SkipWithError, closes the descriptor if it was opened, and stops. Its file is removed afterwards, the same way `trace.log` is.

The helper, `bulwark::Instrumented`, is what hosts actually write. It takes the argument text as a callable, and its `run` puts the body under a trap. I measure it the way a host uses it: a lambda that builds the argument string with `std::to_string`, and a one-statement body. The check is that its cost stays within 1.2 times the bare pair with zero allocations. That zero only holds if the argument text is built only when a line will show it, which is what the parameterised `ArgumentsBuilt` tests elsewhere pin down. Two more cases split the cost further. `BM_TrapRunnerAlone` measures the trap with no client call. The pair and the helper also run with tracing switched off through `bwOPTION(22, 0)`, restored to 1 afterwards, because the helper still arms its trap when tracing is off and I want that cost visible.

Each helper run also checks that `bulwark::client().level` is back to 0 and skips with an error if it is not. An unbalanced push and pop would otherwise produce a plausible-looking timing. Allocations are reported per call, or per pair for spdlog, so a non-zero figure stands out at once.

Meeting the log-file ratio probably depends on the file layer too. In the same change, the identity lookup for an open file is deferred until something needs it. `isOpenUnderNumber` also returns early when no file number is open, and writes go out through `writev`. Those need their own tests, for example that a file held under another number still refuses a second writer. This file's part is to make the ratios measurable.